Loading a large log takes a long time because the worker parses every record one after another on a single thread. Loading should use the available cores. The events, their values, the order in which texts enter the pool and the trace numbers must come out exactly as a one-thread read makes them, so that results do not depend on the machine.

Today OpenWidgetWorker::loadData runs the owner's RecordParser over the stream one record at a time. It announces progress and polls `cancelled` as it goes. The records are independent apart from the pool, the trace numbers and the value table, with the exception of logs whose SMB2 call tables carry state from record to record. So I can cut the text into stretches of a fixed number of lines and give each stretch a parser of its own, set up with copySettings. Parsing a stretch runs on one of threadCount() threads, and the stretches are joined in file order. The stretch size must not depend on the thread count, so one thread and eight build the same stretches and the same join. Texts new to the pool have to enter it in the order a single reader meets them. Logs where readsInStretches() is false, and text the stream does not cut into lines itself, keep the record-by-record path.

The header gains the threadCount() declaration, read from LUMIVANE_THREADS when that is a positive number and otherwise the processor count capped at 8. It also gains the private split into readStretches, readRecords and announce, so the record-by-record path reports progress every 1000th record. Cancellation is polled inside each stretch, and a stretch that stops part-way is marked incomplete. A test should load the same log with LUMIVANE_THREADS set to 1 and then to several. It should compare the events, their values, the pool order and the trace numbers, and also check an SMB2 log and a cancelled load.